Today the program changes its working folder to its own folder at startup, so that the Files/ folder beside it is found whatever folder it was launched from. The program should instead work out where its own data lives and where the player's files belong, without depending on or changing the process's working folder. This matters because the player's files may not belong next to the program.

At the moment main installs the desktop back end and then calls platform::ChangeFolder(platform::ProgramFolder()). Every later relative path, including Files/, therefore resolves against the program's own folder. That works, but it bakes two assumptions into one chdir. The data and the player's files both have to sit beside the executable. And the whole process quietly loses the folder the user launched it from. I would rather separate the two roots. A paths service can take facts about the running process (its own folder and probably things like environment or platform conventions), choose the data root and the player's root, and store them. Code that opens files can then ask for an explicit root. I keep the choosing and the storing as separate steps so that the choice can be tested from plain facts, without touching the real process.

This has to run after InstallBackend, because gathering the process facts probably needs the back end, for example to learn the program folder. Since the working folder is no longer changed, every place that opened Files/... by a relative path needs a look and has to switch to the stored roots. The platform::system include may still be needed elsewhere, so that also needs checking. Tests should pin down which roots are chosen for a given set of facts, especially when the program folder is the only clue and when a separate place for player files is available.